The document reader now ends lines at CR LF, a lone CR or a lone LF, and takes a header without its "]" as naming the rest of its line, the way Windows reads profiles. The fuzz harness still assumes lines end only at LF and that a header needs "]". So it can flag correct writes to CR-only files as touching too many lines, and it misses the new sections. Its read check also only confirms that listed keys exist. It should check reads against an independent reading of the text: the right keys per section, each with its value.

Today the harness learns about a document from its bytes in two places. LineBoundaries starts a new line only after an LF byte, or after an LF code unit in UTF-16. RequireOneLineChanged depends on it. SectionNames decodes the text, splits only at '\n', and keeps a "[" line only when it finds a "]". ReadEverything then goes over those names, asks ReadSection for each one's keys, and checks only that each listed key reads back, is valid UTF-8 and has at most kMaxValueLength code points. The harness never asks whether ReadSection lists the right keys or whether a value is the one the text holds. Now that lone CRs end lines and unclosed headers count, both helpers read files differently from the document. A write on a CR-separated line would look to the harness as if it changed "one line" that is really many, and an unclosed header would go unchecked.

First I rewrite LineBoundaries around one predicate that tests a whole code unit (one byte, or two in LE or BE order) for CR or LF. A line ends after an LF, or after a CR whose next unit is not LF. A CR LF therefore ends once, after its LF. The existing rules stay: no bound at the very end of the bytes, and the file end is added when it is missing. Because the loop steps by whole units from the end of the preamble, a 0x0D byte inside some other UTF-16 character never counts, and a trailing odd byte simply stops the loop.

For reading, I don't want to mirror the document's own splitting code. A second, simpler reading is what makes the check worth having. It works on decoded text and splits at every '\r' and '\n'. The empty piece between the CR and LF of a pair trims to nothing and is skipped, which is why splitting at each character separately is harmless. A trimmed line starting with ';' is a comment. A line starting with '[' is a section named by what lies up to the first ']', or by the rest of the line when there is none, trimmed. Any other line with '=' and a non-blank name before it is a key, and its value goes through AsRead. I keep those as one ordered list of entries, so section names, keys per section and values all come from a single pass. The cap of 64 moves onto the names only, and keys are still collected from the whole file.

ReadEverything then takes just the document and parses its ToBytes() itself, so the final check after the edits can't drift from the initial one. For each named section it uses the first section of that name, matched with TextCase::EqualsNoCase against the trimmed name, and requires ReadSection to return exactly those key names in order. Each key must read back as present. Its value must equal that of the first key in the section with the same name ignoring case, because duplicates resolve to the first. The old length and UTF-8 checks stay.

Edge cases I want to keep right include a lone CR at the end of the file, "LF CR" (two line ends), "CR CR LF", a bare "[" naming the empty section, an unclosed header containing "=" (a header, not a key), and repeated section names, where only the first is examined. TextCase.h has to be included for the case-insensitive match.

The unit tests in the read cases already pin the document side of this: CR line ends, an unclosed header ending the section before it, and UTF-16 letters with 0x0D bytes. On the harness side, the thing to confirm is that CR-only and mixed-ending seeds no longer trigger the one-line-changed failure, and that ReadSection mismatches would be reported with the section name.